When someone draws a picture at a display's size, such as an 800 x 480 e-paper or a 128 x 64 OLED, the copied array falls back to SSD1306 pages no matter which display the picture is for. Nothing tells the user which form a display's library expects, and copying gives no summary of what was put on the clipboard. Setting the LCD type on a picture that is not 16 x 16 is also accepted silently and records a history step that changes nothing.

What is wanted:
- A picture of a known display's size takes that display's form until the user picks another.
- Choosing a preview display takes its form.
- When the current form differs from the display's, a sentence says so and offers to switch.
- Copying reports the size, the form and the byte count.
- A type change off the module's size is refused, with a reason.

Today `ArrayForm` returns the stored `m_arrayForm` at the module's 16 x 16 size. At every other size it returns `SizedArrayForm(m_arrayForm)`, which gives way to SSD1306 pages unless the user chose another sized form. The display whose size the picture has never enters into it. So an 800 x 480 picture comes out as pages, not as the Adafruit GFX form its display takes. `SetType` returns nothing and always calls `Change`. The header says that off the module's size it just keeps the type, but this still makes a step in a history that promises no step when nothing changes.

I'll keep the user's explicit choice first. If the stored form is already a sized form, or the picture is 16 x 16, it stands. Otherwise I take `SizedArrayForm` of the preview display's `FormOfDisplay` when there is a display, or fall back to `SizedArrayForm` of the stored form as before. "There is a display" goes into a private `ForADisplay`: the user picked a preview display, or `DisplayOfSize` finds one for the picture's size.

I could have stored a per-display form. But deriving it keeps the existing "user chose another" memory in the window and page untouched. Making `SetPreviewDisplay` choose the form happens through that same path. I still need to check that `SetPreviewDisplay` resets any sized choice, since the test expects picking the 128 x 64 display to yield pages.

`FormAdvice` compares the display's form with `ArrayForm`. It stays quiet when there is no display, or when the forms match. It also stays quiet when the display's form is the module C form and the picture isn't 16 x 16, because that advice could never be followed. `FormSwitchCaption` and `UseDisplaysForm` build on the same `FormOfDisplay(Displays()[PreviewDisplay()])`.

`CopiedText` counts bytes as `kModuleByteCount` for the C form and as `LayoutByteCount` of the form's layout otherwise. It groups thousands with commas, because the captions write 1,024 that way. New text ids are needed for the advice, the switch caption, the copy summary and the type refusal.

`SetType` now returns a `std::string`, with the refusal sentence off the module size and "" when done. The header comment changes to match, and callers in the window and page probably need to show that string.

Tests should pin down:
- For each size (800 x 480, 128 x 64, 8 x 8, 100 x 50 with no display, and 16 x 16), a fresh picture's form, its exact copied sentence and empty advice.
- Overriding 800 x 480 to pages keeps pages and produces the advice sentence and the "Use Adafruit GFX drawBitmap" caption.
- Switching back with `UseDisplaysForm` clears the advice.
- Choosing the 128 x 64 preview display takes pages.
- For the type, a refusal at 128 x 64 leaves the type and the step count unchanged, and setting it works at 16 x 16.